Layout loading can't yet read or write the state images of a button's or check button's part. Each entry says whether there is an image and, if so, which state it belongs to (normal, hover, pressed) and the texture name. Buttons need these images to show their states. A bad state index or a missing texture should fail the load with a clear error.

Today ReadImage looks up a layout texture directly. It asks g_pResourceManager->GetResource for a RES_TEXTURE. If there is no manager, it sets an ERR_FILE_NOT_FOUND error naming the image. The state-image entries need exactly the same lookup, so I'll move it into a shared function in the layout record header and have ReadImage call it, rather than copy it. The state-image reader and writer go beside it, declared in the header so the button parts and the tests can use them.

The entry format is a u32 "has image" flag. When the flag is 1, a u32 state index and the name follow. Any flag other than 1 counts as no image. Reading starts by setting the index to -1, the image to null and the name to empty. An index above 2 fails through FailData, with a message giving the name and the index. The index is checked before any texture is fetched, so a bad entry holds no reference. Writing an empty name writes a flag of 0.

A test should round-trip one entry with index 2 and one empty entry. It should also read a hand-written entry with index 3. It then checks the error text, which carries the file suffix, and checks that the texture cache is empty afterwards.